Decoding processes have a wall-clock backstop, and it should give up only on a decode that has stopped making progress. A decode that is slow but still using the processor should keep running within its processor budget. A decode that is stuck should be refused within a bounded time, and its process and temporary folders should be cleaned up. Today no test proves that a stalled decode is actually given up, with the right refusal message and no leftovers. Without one, the backstop could hang the caller or fire too early, and nothing would catch it.

The backstop now measures progress: the parent reads the child's processor ticks, and each time the window passes with no new ticks it gives up. A child that has used no processor time for the whole window is abandoned, and a busy one keeps getting a fresh window. With kDecodeBackstopMinimum lowered to 10 seconds, a test of this is practical. So I want one that stalls a real decode and checks the outcome from outside. The comment on it will point back to the existing slow-decode test, which covers the other half: a slow decode that still runs is not given up.

The most reliable way to make a decode stall is to SIGSTOP the decoding child. Making a decoder wait on something would be less predictable. I start the probe on the slow fourThousandRectanglesWmf fixture with a budget of "1000" and "1000000". I wait until childOf the probe returns a pid, and if none appears I show the probe's output. Then I stop that child and time how long the probe takes to finish. A stopped process gains no ticks, so only the backstop can end the decode. The test then checks four things. The first output line must be "refused Picture took too long to decode". The elapsed time must be at least kDecodeBackstopMinimum minus a second; the second of slack covers the time between the parent's first tick reading and my SIGSTOP. The child must be gone or a zombie, so its state is 0, 'Z' or 'X'. No decode folders may remain. The wait is capped at 300 seconds, so a broken backstop fails the test instead of hanging it.

Two small cleanups go with this. The valueOf helper appears to have no callers left, so I drop it. BusySibling spins with a volatile counter, which is a memory store on every pass. An empty asm volatile inside an endless for loop keeps the loop from being optimised away just as well, without that store traffic.

Edge cases: the child may exit on its own before I stop it, and then kill has no effect. With this fixture and a tiny budget that seems unlikely, but the state check accepts a reaped process either way. I also print the elapsed time so the actual delay is visible when the test runs.